The time stamp on each log line is wrong in some regions. Qt's long time format carries a time zone, and in several locales that zone sits inside brackets, such as "H:mm:ss (t)". Dropping only the zone letters leaves empty brackets or stray spaces in the stamp. The stamp should show the region's long time the way Windows shows it, with no zone and none of its leftovers. There should also be a way to check the stamp for a chosen locale, not only the machine's own.

Today `logLine` reads `QLocale::system()`, takes its long time format, removes every 't' character and trims the result. For "H:mm:ss (t)" this leaves "H:mm:ss ()". For "APh:mm:ss [t]" it leaves an empty "[]". It also deletes a 't' that sits inside quoted literal text, which some locales use for words, so those words come out broken. What I need to remove is the zone token together with any brackets around it and the spaces on either side. That token is a run of one or more 't', optionally inside '(' ')' or '[' ']'. Literal text inside single quotes has to stay as it is. So I split the format on apostrophes, apply the replacement only to the even-indexed parts (the unquoted ones), join the parts back and trim. I replace the zone with a single space instead of nothing so that a zone placed between two fields does not glue them together. The final trim then removes the space if the zone was at the end.

For testing, the locale has to be something the caller can pass in. I give `logLine` a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep their current behaviour. A test should then pin exact lines for a fixed date and time across several locales, such as C, en_US, es_ES, hr_HR and fr_CA. fr_CA matters because its quoted units ("h", "min", "s") have to survive unchanged.